The device configuration records (server, certificate, time-out) are documented as replaced once at start-up and then read without locks. Tests now shorten time-outs, and a running gateway replaces these records while connections on other threads are reading them. A reader can then see a torn record, for example an IP from one config and a ReconnectInterval from another, or a dangling string. Any thread should be able to read a consistent, whole record while another thread replaces it.

Today DeviceCertConfig, DeviceServerConfig and DeviceTimeoutConfig return const references to process-wide objects, and the header comment says they are replaced once at start-up and read without locks. Callers such as LocalAddress bind a reference to the IP string, and SetConnectionModeAsync holds a reference to the whole ServerConfig. If SetServerConfig runs concurrently, a reader can see a half-assigned record, or a string whose heap buffer has been freed underneath it. I could guard the records with a lock and keep returning references, but a reference outlives any lock a getter could hold. So I make the getters return copies taken under synchronization inside the setters and getters; the records are small, and reads are not on a hot path. Call sites that bind const references should become values. Binding a const reference to a returned temporary would still compile, but making them values states the intent. The header comment also has to describe the new contract.

The test should pin down a whole-record guarantee. One thread alternates SetServerConfig between two records told apart by ReconnectInterval. Give one an IP of 64 characters so the string lives on the heap rather than in the inline buffer, which makes tearing and use-after-free visible. The main thread reads repeatedly and asserts that the IP matches the record its interval names. Afterwards the test restores the defaults so that other tests are unaffected.